When another program takes the board between steps and holds one of its files, a job stops with a vague "the board stopped answering" message. The user should be told plainly that another program is using the board, and which file it holds.

Today board_stopped_text only looks at m_asked and picks a generic "stopped answering" message, with a variant for when a command could not be sent. When another program grabs a board file between two steps, the reads fail because the file is held, not because the board went silent, and the user is sent hunting for cable or firmware problems. The device layer is gaining a record of the board file it found busy since the current claim began, exposed as usb::busy_file(). It is set when a read or the held data file reports busy and cleared when a new BoardClaim starts.

So in board_stopped_text I check usb::busy_file() first. When it names a file, that reason wins over the m_asked branches, because it is the real cause. The file name is a plain char pointer and goes in through QLatin1String with the usual QObject translation context. Since the record is cleared per claim, a busy file from an earlier claim should not leak into a later failure. The CLI path seems to be getting a similar check on its own. A test should make a read report busy and expect the "in use by another program" text naming that file. It should also confirm that without a busy file the existing messages still appear.